Which disc a print, export or cut applies to is passed around as a bare true/false ("front or not"). Calls like PrintLayer(printer, renderer, true, 3, -1) don't say what the true means. Every caller has to know that false means the text disc. That gets in the way of ever adding another disc. The whole choice silently breaks if anyone flips a flag.

Printing, exporting and cutting should name the disc they act on: the front disc or the text disc. The tests for the print command should say so plainly too.

Today PrintLayer takes a bool frontLayer and hands it to a render callback typed on bool. Inside, a ternary picks CreateFrontPage or CreateTextPage. The print and export dialogs compute `front` from the combo box text. CutOutlines, PlacedDisc and the grip code all branch on the same kind of flag. The enum MadeLayer already separates Front, Text and Sheet for outputs, but nothing names a single disc. So the meaning of the flag lives only in parameter names.

I'm moving everything that picks one disc over to the disc type. PrintLayer's overloads, the LayerRenderFunction callback, CutOutlines and PlacedDisc all change. WheelGrip, LayerJob and DiscSizes get per-disc accessors, so callers stop writing their own ternaries. I write the per-disc accessors' branches as switches over every case rather than if/else on Front. That way a new disc shows up as an unhandled case, where a ternary would quietly fall through to the text disc. I don't reuse MadeLayer, because Sheet is not a disc and would need a meaningless branch everywhere. A small mapping from MadeLayer to an optional disc covers the places that need both.

The print command tests call PrintLayer directly, so they have to follow the new signature. The data-driven test keeps its `front` column and maps it to Front or Text. The failure cases and the full-disk case pass Front where they passed true. Their assertions stay the same: one page at the quality's resolution, false when the printer can't start, and the old file kept on a full disk. That confirms the retyping changes no behaviour.